The connection pools need four fixes, all aimed at the SQL monitor and at behaviour under load. Pool messages reach the monitor with no sender, so it cannot tell which pool, or which manager, a message comes from. When a slot frees up, every waiting taker wakes up. A zero time-out is not clearly "don't wait". Nothing checks a returned connection whose session has died before it goes back into the pool. A provider should be able to send the session reset without waiting for the reply. If that reset then fails, the next taker should get a fresh connection, not an error.

Today the report procedure takes only a message, a count and the parameters. The MySQL manager forwards every message to the monitor with a null object, so the monitor cannot place a message under a pool or a manager. I give each pool a monitor object: a component named after the pool's class, whose parent is its manager's monitor object. Every message, connection messages included, carries that object. The connection itself cannot be the sender, because a provider connection is not a component. When a pool or the manager's shared part is destroyed, I report an empty message with count -1 so the monitor forgets that object's identity. That is why the pool now has its own destructor.

The manager already shares a report holder with its pools through a lambda. I widen that shared struct so it also holds the manager's monitor object and a pointer back to the manager, guarded by a shared_mutex. PutConnection calls the link's Check before InternalPutConnection. Check runs InternalCheckConnection under a shared lock, and if it throws, the connection is marked invalid. The pools can outlive the manager while connections are still out, so they cannot hold a raw pointer that stays set. Instead, Shutdown clears the pointer under the exclusive lock, and after that returns skip the hook. The manager's monitor object lives in the link, so it lasts as long as any pool does. The constructor sets the pointer, and the monitor object is set up lazily when the first pool is created. The MySQL override marks a connection invalid when it has no handle or, on the direct API, when its session is closed or has no vio.

The waiting code keeps a deque of sequence numbers and one condition variable. Every Unreserve and every time-out calls notify_all, so all waiters wake just to see whether they are first. I replace this with a hand-off. Each waiter is a node on its own stack with its own condition variable and a Granted flag. A newcomer reserves directly only when nobody is queued and there is room; otherwise it joins the queue. Unreserve, holding FLockGet, gives the reservation straight to the oldest waiter and leaves the taken count alone. In that case there can be no keep-alive to release, because the count does not drop. The lock order stays FLockGet, then FLockTaken. On a time-out the waiter re-checks Granted under the lock, so a reservation granted at the last moment is not lost. RemoveWaiter has to fix FLastWaiter when it unlinks the tail. Today a negative time-out already means no wait, because of the max with zero. Now any Timeout of zero or below throws at once instead of queuing. WaitingTakers counts the queue so tests can wait until a taker is really waiting.

For the reset, GetConnection gets a CompleteReuse step. It runs after the version and liveness checks and before validation. The base version returns true. If it returns false or throws, the connection is discarded and the loop moves on to the next one, so the taker never sees the failure. The MySQL pool calls FinishResetSession on it, and that still needs a look to confirm the reset is really sent without waiting in PrepareForReuse.

The header comment, the message-proc type and the monitor adapter (PoolReportTo) change along with this. The MySQL SetMonitorClassOnce should use that adapter.

Tests should cover these cases. A connection is killed while taken, handed back, and taken again: the taker gets a new session id, and SELECT 1 works on it. The monitor reports a pool as a connection-pool object under its manager, and an empty message lowers the count of known objects. The monitor test should also check which class each message's object, and its parent, belongs to. The hand-off needs its own tests too: waiters are served in arrival order, and a zero time-out fails at once.